The `qrvadmin demo DIR` workspace only lets the demo user sign in with a password, on a single branch, with no fingerprint reader configured. That leaves no quick way to try the fingerprint sign-in windows or branch switching without real hardware and hand-edited data. The demo command should be able to set the workstation up for a fingerprint reader (the simulated one), for either reader make, DigitalPersona or ZKTeco. It should give DEMO an enrolled finger that works with both. It should also add a second branch that DEMO can switch to and back from. The output should say how to present the finger.

Today `runDemo` refuses a folder that already holds a workspace. Otherwise it writes the machine config through `writeMachineConfig`, fills the databases and prints the sign-in hint. In the config, `HelpDevice/BDActive` is hard-wired to "N", so the workstation never has a reader. `fillMain` creates one branch, `HQ`, with its `SYSBRShare` row. It creates one `SYSUser` row for DEMO with no `BioID` and one `SYSUserComp` grant for HQ and module TSH. There is nothing a fingerprint window can match against, and nowhere to switch branch to.

I want the reader to be opt-in, so the plain demo stays as it is. I'll add an option to the demo subcommand, restricted through CLI11's `IsMember` check to "01" and "02". Those are the device codes that pick the DigitalPersona or ZKTeco window. The value goes into `runDemo` and on to `writeMachineConfig`. An empty string means no reader, and then BDActive stays "N" and the function writes nothing more. With a code, BDActive becomes "Y", and I write `BDDeviceCode`, `Reader=simulated` and a `SampleFile` name. The config keys the reader actually reads still need checking against the simulated reader code. A relative sample file name is probably resolved against the workspace folder, and that is why the hint prints `dir / finger.sample`. I should confirm that resolution rather than assume it. I considered always enabling the reader, but that would change the default sign-in for everyone who uses the demo only for the data.

The enrolled finger has to be produced by the same routine the simulated reader uses to turn a sample into a template. So I'll call `fingerprint::simulatedTemplate("DEMO-RIGHT-INDEX")` and not hand-write a blob. The two reader makes look users up differently: one by user code in `SYSUserBiometrics`, the other by BioID in `SYSBiometricDetl`. I'll seed both, give DEMO `BioID` "1", and use the same FPMask "2" and description in both rows. I write these rows whether or not the option is given. They are harmless without a reader, and they mean a later switch to a reader in the config works with no reseeding. The column lists need a check against the schema that `schema/upgrade` creates. Otherwise `b.runOn` will fail on the insert.

For the second branch, `JHB` gets a `SYSBranch` row with category "T", online, trading and display sequence 2. The comment says that category allows the change back, which I should verify in the branch-switch code. Its `SYSBRShare` keeps stock and purchases on JHB and shares creditors, debtors, GL and VIP with HQ. DEMO also needs a `SYSUserComp` grant for JHB and TSH, or the switch list would be empty. The group access rows are per company and group, not per branch, so they need no change.

Other edits follow. The command's header comment and help text gain the new option. The printed summary adds a line when a reader is set up, telling the user to write the finger text into the sample file. The option value is kept in a `shared_ptr` like `dir`, because the callback outlives `addDemoCommand`.

Tests should pin several things down. Without the option, the config still has BDActive "N" and no reader keys. With "01" or "02", it has BDActive "Y", the matching device code, the simulated reader and the sample file. Any other value is rejected by the parser. The SYSUserBiometrics and SYSBiometricDetl templates should equal `simulatedTemplate` of the finger text. The JHB branch, its share row and DEMO's grant on it should exist. An end-to-end check would write the finger text into the sample file and confirm DEMO is matched under both device codes.